Deriving a key from a text of 256 bytes or more gives a different key here than on every other gateway. Those gateways count only the text's length modulo 256, so 300 bytes count as their first 44. A device provisioned from such a text therefore gets mismatched keys depending on which gateway derived them. The derivation should match the other gateways exactly, including the odd short cases.

Right now `Lora::deriveKeyFromText` feeds the whole text into the CMAC under the key derivation key, whatever its length. The existing test pins that down on purpose: it checks that a 300-byte salt differs from its first 44 bytes and equals the reference over all 300. The other gateways probably carry the length in a single byte, so only length modulo 256 bytes take part. Keeping our "correct" behaviour just means we disagree with every peer. So I'll truncate the counted text to its length modulo 256 before the CMAC, instead of rejecting long texts or inventing a rule of our own. Rejecting would also break a text that the others accept.

Two cases matter in the test. A 300-byte text has to equal the reference over its first 44 bytes. The old salt of repeated 's' can't show which 44 bytes are used, so I'll build the text from a cycling alphabet. Exactly 256 bytes wraps to zero, so it must still succeed and give the reference over an empty text. The old `EXPECT_NE` between the long text and its prefix has to go, since they are now equal. I should also check whether other callers of the derivation, perhaps the zero-touch path with its salt, depend on the old whole-text behaviour.